Reading a bitmap file loads far more than it needs. A valid bitmap followed by gigabytes of trailing bytes should still open, and only its headers and image data should be held in memory. Today such a file can exhaust memory or fail outright.

The parser works on a whole in-memory view: ParseBitmap takes a std::string_view and checks every bound against bytes.size(). So ReadBitmapFile probably reads the entire file into memory first. With a large file, the trailing junk costs memory byte for byte, just as the picture does, and on a 32-bit build it may not fit at all. Putting a size cap on the whole-file read would wrongly reject valid bitmaps that have a tail. Instead, I move the logic into a ReadBitmap that takes a ByteSource, and the bounds checks compare against file.Size() as a 64-bit value. ParseBitmap keeps its signature by wrapping a ByteStream. A file-backed source can then read just the headers and image data. I also make a failing block allocation return false rather than throw.

The test extends the existing test bitmap in place with resize_file to 3 << 30 bytes. That keeps the file sparse and leaves its headers and pixels untouched. The test checks that ReadBitmapFile still succeeds and that image.block is exactly imageOffset + 120 bytes, the same as for the unextended file. This pins down that the tail is never copied.